Several Windows UI test helpers each define their own copies of the same small input helpers: a real-time message pump, a mouse click at a point, a key press and a form builder. These copies drift apart, for example in their waits and pump counts. The lists tests should rely on one shared definition, so that click and pump timing behaves the same across suites.

The lists_test namespace defines its own PumpFor. It pumps messages one at a time until GetTickCount shows the requested milliseconds have passed. It also defines ClickAt, which moves the mouse and then presses and releases the button, waiting 50, 80 and 150 ms between steps. The media helpers have an identical PumpFor. Other suites carry their own Click, Press and MakeForm, and their Click pumps a fixed number of times rather than waiting real time. Because the other suites are moving to test_support versions, this file should pull in test_support::PumpFor and test_support::Click and drop its local copies. Keeping a local ClickAt next to a shared Click would invite the same drift again.

Every call site of ClickAt in the lists tests has to be renamed to Click. I also need to check which timing the shared Click uses. If it pumps only briefly, list tests that depend on hover or double-click intervals might become flaky, so I need to compare its waits with the old 50/80/150 ms and rerun the list tests. ParkMouse stays local.